The quadrature sample routine runs two separate sine phase generators, one for the cosine (started a quarter turn ahead) and one for the sine, even though both advance by the same step from related starting phases. That doubles the phase bookkeeping and index/fraction extraction in a hot inner loop for every block. I want the routine to derive both the cosine and the sine from one phase track per block, so it does less work, while producing output bit-identical to what it produces today for every `first` and `step`.

Right now `synth_dsp_quorin_quadrature_samples` builds two `sine_phases_t` objects, `cosines` at `first + 0x40000000u` and `sines` at `first`, and calls `next()` on each per group of eight samples. Each call probably extracts a table index and fraction, gathers neighbours from `synth_dsp_quorin_sine_table`, interpolates, and advances its own phase, so everything happens twice. But a quarter turn is exactly 0x40000000 out of a 32-bit phase. With a 256-entry table indexed by the top bits, adding it leaves the fraction untouched and moves the index on by 64 entries modulo 256. So the cosine needs no phase of its own.

My plan is to keep one `sine_phases_t`. For each group I compute `table_index8` and `table_fraction8` once, advance, gather and interpolate for the sine at the index, then gather again at the index plus 64, masked with 255, and interpolate with the same fraction. I considered keeping `next()` for the sine and only special-casing the cosine, but that hides the shared index and fraction I need to reuse. The edge case is wraparound. Indices near the top of the table wrap through the mask. The right neighbour of entry 255 must still be valid, which holds because the table's 257th entry repeats the first. I'll note that, and the quarter-turn reasoning, in the comment beside the existing note on 16-bit product addition.

A test should compare this against the old two-generator formulation for several `first` and `step` values, including phases where the cosine index wraps past 255 and steps that cross the wrap mid-block. It should require exact equality of the float outputs. I also need to check that `gather`, `interpolate`, `table_index8` and `table_fraction8` are reachable here with the signatures I assume.